Several source files each keep their own private copies of the same small big-endian byte helpers: 16- and 32-bit readers, and in some places writers. The audio format readers for AIFF and Sun .au headers carry one such pair. The MMC drive code, the emulated recorder and the drive query code carry others. The copies are nearly identical but are maintained separately, which invites drift and makes the byte handling harder to trust. The shared CD/format code should be the single home for these conversions, and the audio readers should behave exactly as they do now.

In this file the anonymous namespace defines `Be16` and `Be32`. They assemble big-endian values from a byte pointer. The AIFF reader uses them for the chunk size of each chunk header, the SSND offset, and the COMM fields: sample bits at offset 6, and the extended-rate exponent and mantissa at offsets 8 and 10. The .au reader uses `Be32` for the data offset, data size, encoding and rate at header offsets 4, 8, 12 and 16. The same helpers appear, spelled almost the same way, in the drive, recorder and query code. Some of those files also define `PutBe16` and `PutBe32`. That duplication is the whole problem here; nothing is wrong with the arithmetic.

The other files are moving to a shared `core/cd_format.h` that exposes `GetBe16` and `GetBe32`, with put counterparts alongside. I want this file on the same header, so I include it, drop the local pair and rename the call sites. I considered keeping thin local wrappers named `Be16`/`Be32` that forward to the shared ones, but that keeps the clutter I am trying to remove. I will not touch the logic around the calls. The sign-extending cast of bits through `int16_t`, the negative-size rejection, the odd-size padding and the low-byte channel reads all stay as they are.

The edge cases come down to whether the shared helpers match the old ones bit for bit. The old `Be16` returned `uint16_t`, and `Be32` built its result from `uint32_t` shifts so the top byte never went through a signed `int`. I still need to check that `GetBe16` returns an unsigned 16-bit value, so that the `int16_t` cast on bits still turns 0xFFFF into -1. I also need to check that `GetBe32` returns `uint32_t`, so that the cast to `int32_t` followed by the `size < 0` check still rejects chunk sizes with the high bit set. If the shared versions return wider or signed types, these readers change meaning quietly. Including the header should not bring in any name that clashes with `kCommBytes`, `kAuHeaderBytes` or `RateFromExtended`.

For tests, I want to parse a small AIFF file and confirm that channels, bits and the decoded rate come out as before, for example 44100. I also want a chunk whose size has the top bit set to still be rejected. For .au, a header with known offset, size, encoding and rate should yield the same source as today, and a header without the ".snd" magic should still fail.